The test sources do not follow the project's configured C++ formatting style. Function braces, one-line `if` bodies and wrapped call arguments are laid out by hand, in ways the formatter would rewrite. So every run of the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The test code should be brought fully in line with the formatter's current output, without changing what any test does. That way later changes to these tests show only their real content, and a formatting check over the test tree stays clean.

The FTP test file is written in a hand-aligned style. When a call wraps, later arguments are lined up under the opening parenthesis. The `description` helper's signature is split after its third parameter. The `QObject::connect` calls in `connectOutcome` push their lambdas far to the right. The data rows in `offersOnlyNewerFirmware_data` chain two string literals and a bool on one line. None of this matches what the formatter produces. The sibling test files have the same kind of mismatch: braces stay on the signature line, and `if` bodies sit on the same line as the condition.

The cause is just drift. The code was written or reformatted under different settings from the ones the formatter now applies, so any touch of these files rewrites large regions. I want the files to be a fixed point of the formatter. The cleanest way is to let the formatter own the layout and not patch individual spots by hand. Hand-fixing would only move the files closer to one person's taste, and the next formatter run would disagree again.

The formatter's output shows its settings. Wrapped arguments are no longer aligned to the open bracket. When a call does not fit, it breaks right after the parenthesis and indents the arguments by one continuation step. So `m_server->put(` keeps both arguments together on the next line, and the `connect` calls keep sender, signal, receiver and lambda together, with the lambda body indented beneath them. In the other files, function and class braces go on their own line, short inline member bodies like `initTestCase` stay on one line, and single-statement `if` bodies go on their own line.

The `_data` tables need attention. In a `<<` chain the formatter breaks between two adjacent string literals. So rows like "newer" split after the first version string, and the second one goes under the first `<<`. That is less pleasant to read as a table, and I could be tempted to add format-off markers to keep rows on one line. But that carves out exceptions the check must then respect forever, so I accept the formatter's layout. The "sha256 not hex" row changes shape too. The `description(` call now opens on the row line, its arguments wrap, and the trailing `<< false` moves to its own line under the first `<<`.

Nothing semantic may move. The `description` default arguments, the lambda captures and bodies, and the contents of the `QVariantList` comparisons in `offersOnlyNewerFirmware` must stay the same, including the non-ASCII note string, which must keep its exact bytes. I also have to check that no row name or column order in the data tables changes while lines are rejoined. QTest matches rows by name, and a silently reordered column would break a fetch. The same care applies in the other test files, where `QSKIP` lines and early `return`s only move onto their own lines.

A formatting pass has no new test of its own. What has to hold is that the full test suite builds and behaves the same, with the same row names, the same skips and the same comparisons. Running the formatter again over the tree should then leave every file unchanged. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That idempotence is the property worth keeping in future.